The command-line loader upgrades one port at a time, and its console output assumes a single upgrade. We want to upgrade several modules in one run, each on its own port. When several ports run at once, the output must stay readable. JSON events have to say which port they belong to. Plain status lines and notes need the port in front of them. On a terminal, a single progress bar cannot hold several transfers, so each port should get its own live line showing link mode, percentage, rate and status. Afterwards the caller should be able to ask each port's reporter which link mode it learned and how many data frames it sent, so a summary can be built.

Today ConsoleReporter is built with an output stream, an error stream, a json flag and a progress_bar flag. Every status text goes to standard output as a bare line. Notes go to standard error as "zevuvuri-cli: text". JSON events are dumped by each caller and handed to EmitJson as a finished string, and EmitJson writes the string, then a newline, then flushes. The progress bar redraws one line on standard error using \r and \033[K. All of this is fine for one port. With several reporters writing to the same streams, though, nothing says which port a line belongs to. Worse, two carriage-return bars would keep overwriting each other.

I'll give the constructor a ReporterPlace with a default value, so single-port callers keep working without edits. It holds the port text, a prefix_lines switch, an optional ProgressBoard pointer and a row index. To make sure every JSON event carries the port, EmitJson will take a nlohmann::json object instead of a string. It adds the "port" key when the port text is set, and then dumps the event. Putting this in one place is better than patching every call site, where one would eventually be missed. Because of this, the header now includes nlohmann/json, and the source file no longer needs to.

The header promises that lines never interleave, now across reporters as well. Each reporter's mutex only orders its own prints, and the old code built some lines from several stdio calls, so two reporters could split each other's lines. My plan is to build each whole line, prefix included, in one std::string and write it with a single fputs. New PrintLine helper does this for status lines, and Note does the same. For the progress bar to be shown at all, json has to be off and there must be no board. When a board is present, it owns the terminal.

When a board is present, SetStatus, LinkModeLearned and the progress path send their updates to the board's row instead of printing. LinkModeLearned gives the board a friendlier "over the air" label, while the JSON event keeps "over_the_air". I'll put that JSON name in a small ModeName helper. DrawProgressLine already works out the percentage and the rate/time-left figures. It passes those to SetProgress and returns early, before building the '#' bar, which the board doesn't need. Notes with a board go through board->Note, and always carry the port prefix, since the board's note area is shared. The board has its own lock and throttles progress redraws, so the reporter only needs to pass updates along.

For the summary, I'll record learned_mode_ in LinkModeLearned and count data_frames_ on every DataProgress call. The count has to go up before the ten-per-second throttle, so the total reflects frames sent and not frames reported. Both values get locked getters, LearnedMode and DataFramesSent.

Tests should check the following. A JSON event carries "port" only when one is given. Plain status and note lines get the "PORT: " prefix when prefix_lines is set. With a board, nothing is written to out_ for status, and the row text shows the mode, percentage and status. The progress bar is off whenever a board is present. DataFramesSent counts throttled frames too. LearnedMode is empty until a link mode is reported. The default constructor arguments should produce exactly the old single-port output.